After running an analysis and then loading another dataset, the save commands (results summary, collision images, single-collision table) propose a file name built from the newly loaded file. That file is not the one the results came from. The proposed names should come from the dataset the on-screen results belong to, so that saved files are not mislabelled.

Today ChiediNome builds the proposed file name from f.NomeDelFile, the part suffix, and the current TempoDistrazione_TXT text. NomeDelFile tracks whatever was loaded last, so after an analysis a later load changes the name the saves suggest, even though the results on screen are unchanged. I will have the window remember which dataset the results belong to. After MenuGE::AnalisiTriettorie returns, TMenuGEN::AnalisiTriettorie copies NomeDelFile into an optional NomeDatasetRisultati. This captures the name as the analysis ends. For the multiple analysis that is probably the last file it processes, and a test should confirm it. ChiediNome then uses that value, or falls back to NomeDelFile when there is none, because no analysis has run yet.

The header needs the optional member and an include of <optional>. The distraction-time suffix still comes from the field's current text, and I am not changing that. The test should run the single and the multiple analysis, load a different file, change the field, and trigger all three saves. It then checks that each proposed name uses the analysed dataset together with the current field text.